Installing a caller-owned format settings object for the current thread currently requires a source to copy from. Callers that keep one object, fill it themselves and reuse it cannot install it as-is. Installing it with or without a lazy copy source should both be supported.

Today TThreadFormatSettingsIn takes the caller's settings and a const reference to a source. It always sets tThreadSource to that source, so the object becomes a copy of source once the thread first asks for FormatSettings. A caller that has already filled its own object has no way to say "use this as it is". I will turn the source into a pointer that defaults to nullptr and store it directly in tThreadSource. The constructor becomes explicit, since a single argument can now be enough. The class is no longer only about lazy filling, so I am renaming it TThreadFormatSettingsScope and its field FSettings. I am also rewriting the header comment to say the object must outlive the scope and serve nothing else in it.

I still need to check that the FormatSettings lookup treats a null tThreadSource as "nothing to copy" rather than dereferencing it. TLanguageSettingsSwap's optional member changes type. Its emplace sites probably need to pass &source now, and other users of the old name need updating too. Tests should cover four things. Without a source, FormatSettings returns the installed object untouched. With a source, the copy is still made lazily and only while the scope is innermost. Nested scopes restore both the previous settings and the previous source. The destructor's assert still holds.